Some Form25 tests do not behave the same on every window system. The unsupported-statement test calls the activation by hand right after showing the form. Where the platform also activates the window, the activation can run twice, and it can run after the form has already closed. The save test gives the statement a file in advance, so it never goes through the save dialog a real user sees. The screenshot test clicks the grid before the tab switch has settled. The tests should pass the same way everywhere and cover the real save flow.

In OtherStatementTypesHaveNoProtocol the test calls f.Show() and then f.activate() directly. On a window system that activates shown windows, Form_Activate runs once from the platform and once from the test. For an unsupported statement type that means a second message. Because the form closes itself, the second call may also reach a form that is leaving. Form25 is getting an odchadza_ flag so that a queued activation after zatvor does nothing. The test therefore has to stop forcing activation. It processes events first. Only if the form still exists and no message was recorded does it call activate, which covers a headless platform that activated nothing. The expectation stays at exactly one message, and that is what catches a double activation.

SaveButtonSavesTheStatementWithItsProtocol currently presets the file with nastav_subor, so Command14 saves straight to disk and skips the dialog. I would rather leave the statement without a file and queue a dialog answer with o.t.dialogy.odpovedz pointing at vykaz.zq. That way the test drives the path a new statement actually takes. If vykaz_zmeneny stays set, the assertion should print the recorded messages, because otherwise a failed save gives no clue why. Reading the file with QFile needs its header included. The check on the saved text does not change: it still looks for "#VP-Start|99/2026|".

In the Screenshot test, switching SSTab1 back to index 0 and clicking MSFlexGrid1 right away can act on a widget that is not yet laid out or visible. Processing events between the tab switch and klikni makes the click land on the shown grid.